The media player needs a guarantee that closing or destroying it while playback is busy always ends cleanly. This covers the moments while it is playing, mid-seek or mid rate change. After close(), the player should report Closed and hold no current frame. No frameReady signal should arrive afterwards. Reopening right away and then destroying the player mid-playback must not hang, crash or deliver stale frames.

The player decodes on a worker of some kind. Frames reach the owner through queued frameReady signals. That means close() can race with work already in flight: a seek still resolving, a rate change being applied, or a decoded frame waiting in the event queue. I want a test that pins this down across several timings. Sleeping 0, 1, 5 and 30 ms between the busy calls and close() should catch the decoder at different stages. After close() I check state() is PlayerState::Closed and currentFrame() is null. I record the spy count, run processEvents(), and require the count to be unchanged, since nothing may come from a closed file. The implementation probably needs to drop queued frames, for example by tagging them with an open generation or by joining the worker before returning. That still needs a look.

The second half of the loop reopens immediately with a different clip and plays. It then resets a unique_ptr to destroy the player while it plays, followed by processEvents() so any late queued call to a dead object would show up. Holding the player in a unique_ptr is what makes destruction happen at a chosen moment inside the loop.